This crash-session record code has its own copies of low-level file-descriptor handling. It retries open on EINTR, closes descriptors, marks a session file as sent by overwriting its first bytes, and copies one descriptor into another with retry and short-write handling. Other parts of the crash reporter need the same operations, and separate copies of this subtle code tend to drift apart. The handling should live in one shared place that this file uses. Every public function here must keep exactly the same results, including its failure values.

Right now this file does all its descriptor work by hand. A local `closeDescriptor` skips -1 and calls `::close`. `bb_write_int32_file` returns 0 for a null path, then retries `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644 while it gets EINTR. `bb_mark_session_info_sent` opens the file `O_WRONLY | O_CLOEXEC` and `pwrite`s the five bytes "sent\0" at offset 0. `bb_copy_network_start_data` runs a 512-byte read/write loop that retries on EINTR and returns -1 on a read error or a write that makes no progress. None of this is specific to session records, and keeping it here means any other caller has to copy it again.

I plan to add a small shared descriptor module with four helpers and have this file call them. `bb_close` replaces `closeDescriptor`. `bb_open_create` does the EINTR-retried create/truncate open. `bb_mark_sent` does the open-and-overwrite. `bb_copy_fd` does the copy loop. I could keep the static helpers and just tidy them, but the open, mark and copy logic is what other code needs too, so a file-local cleanup solves nothing. `openForReading` stays local for now, since it is tied to this file's path handling.

The behaviour that has to survive the move depends on what the helpers accept. `bb_write_int32_file` will no longer check for a null path itself, so `bb_open_create` must return -1 for a null path, and the function must still return 0 then. In `bb_copy_network_start_data` I want to drop the early return and pass `source` straight to `bb_copy_fd`. That only works if `bb_copy_fd` returns -1 when the source descriptor is -1, and if `bb_close(-1)` does nothing, as `closeDescriptor` did. The copy result must stay the same. A clean end of file returns the byte count, so 0 for an empty file. A read error returns -1. A write that makes no progress also returns -1, and EINTR is retried on both sides.

For the sent marker, `bb_mark_sent` has to keep the old open mode: write-only, no create, no truncate. It writes only at offset 0, so the rest of the file stays as it was. It must report failure for both a failed open and a short write. The caller keeps its own mapping of any nonzero result to `kBBPathDoesNotFit`, so its public contract is unchanged. The path-building check that comes first also stays the same.

Includes need care. `<unistd.h>` is only needed for `close`, `read`, `write` and `pwrite`, which all move out, so it can go. `<fcntl.h>` and `<cerrno>` probably still serve `openForReading` and its EINTR loop, so they stay. The new module's header has to be included. I should also look for other places in the project that have their own copy of this logic, and switch them to the helpers where the meaning is the same.

Tests should pin down the edge cases. `bb_write_int32_file` with a null path returns 0. A write followed by a read returns the same value, and a second write truncates the file. Marking a missing session file gives `kBBPathDoesNotFit`, and marking an existing one changes only its first five bytes. Copying network start data gives -1 when the source is missing, 0 when it is empty, and the full byte count for a file larger than 512 bytes, with identical contents.